The label-row selection form (FRMPD_MODSELEZ) and the layout save form (FRMPD_SALVAPERS) are tied to the concrete parameter form FRMPD_BRISKAL. They can only be driven by that form and cannot be tested or reused without it. Each should depend only on the small set of things it actually reads from or asks of its caller.

Right now FRMPD_MODSELEZ forward-declares params::FRMPD_BRISKAL and keeps a raw pointer to it in callingForm_. Its implementation includes the full parameter form header. It calls labelRowChoices(), which returns a struct nested inside FRMPD_BRISKAL, and formName() for the report owner. So the labelrows code depends on params, and params also depends back on labelrows and layouts. FRMPD_SALVAPERS has the same problem: it only needs CaricaComboPersonal, layoutHeader and selectFirstLayout. I'll move LabelRowChoices into a labelrows header alongside an abstract LabelRowSource. I'll also introduce a layouts::LayoutEditor, and have FRMPD_BRISKAL inherit both and override them.

Instead of adding formName() to the interface, I'll carry the owner inside LabelRowChoices, which FRMPD_BRISKAL fills with formName(). That keeps the interface at a single call. CmdExec_Click then reads labelRowChoices().owner. Every use of params::FRMPD_BRISKAL::LabelRowChoices in the selection form becomes plain LabelRowChoices, and the include of the parameter form header goes away. FRMPD_BRISKAL's header swaps the layout_table include for the new headers; layout_editor.h probably has to supply LayoutHeader. A test should use a fake LabelRowSource and check that its choices, including the owner, reach the report formulas and the report owner.